Converting ZAT tool options depends on a process-wide "active" code page. The parser, the case-insensitive replacement and the comma-to-bar step all ask for that global. A caller that holds option text from a project in Shift-JIS (CP932) or UTF-8, while the process runs under a different setting, gets the text split or replaced under the wrong rules. I want the caller to state the text's code page on each conversion request, with and without CPU defaults. The result should then not depend on hidden global state, and tests should be able to check each encoding directly.

Today `convertToolOptions` and `convertToolOptionsWithoutCpuDefaults` pass the text through the shared `convert` helper. That helper calls `rewriteOptionString`, fills an `OptionsTable` and extracts CPU defaults, and none of these is told the encoding. Inside the table code, `forEachPiece`, `commasToBars` and `appendReplacedIgnoreCase` each call `activeCodePage()`. Quote toggling, comma detection and the case-folded search therefore follow whatever the process is set to, not the encoding the text is actually in. In CP932 a trail byte can be '\\' or an ASCII letter, so walking with the wrong page misreads characters.

I prefer an explicit `CodePage page` parameter over setting the global around each call, because the conversion should be a pure function of its inputs. I put it before the defaulted `outcomes` pointer so that argument can stay optional. This is a breaking signature change, so every caller, and probably the test fixtures, needs updating. `convert` passes the page to `rewriteOptionString`, constructs `OptionsTable table(page)` and passes it to `extractCpuDefaults`. The table keeps it as `page_` for its helpers. In `parseOption` I can drop the character-aware `findChar` for a plain byte search for '='. I think that is sound because '=' lies below the trail-byte ranges of CP932 and UTF-8, but I should confirm it against the `CodePage` definitions.

Tests should pin down that the same bytes give different results under SingleByte and Cp932. A case like "\x95\x5c" followed by a comma or quote shows this. They should also check that the UTF-8 case-insensitive replacement keeps multi-byte sequences intact. The code-page tests can now use short aliases for the three pages.